A document currently accepts any number of layers, so an SVG with tens of thousands of elements turns into that many layers without limit. Documents should hold a bounded number of layers, and an import that would exceed it should be refused, while existing import tests keep testing what they mean to.

CancelStopsTheReadWithinABoundedStretch builds a large SVG to check that cancelling stops the read partway. It uses 20000 rect elements, a path with 100000 segments and a long polyline. Each rect probably becomes its own layer once converted. Once documents refuse imports that exceed the layer cap, 20000 rects would be rejected for their count. Then whatever the test does with the uncancelled or partly read content would fail for the wrong reason, or pass without really testing cancellation. The path and polyline are single elements however long they get, so they don't push against the cap and can stay as they are.

I'll drop the rect count to 9000, which stays under the cap, and add a comment explaining why the number matters so nobody raises it again. I won't bend the cap for this test. Enough bulk remains to keep the read long enough to cancel partway. A separate test should pin down that a file converting to more layers than the cap is refused, so that refusal isn't left only as a side effect here.